Several test fixtures for the income-kind entry windows repeat the same setup. Each one adds the same payers and taxpayers with literal names and tax numbers. Each closes its entry windows in its own destructor by cancelling the dataset and hiding the form, and each redefines small helpers for opening, saving and counting rows. The copies drift apart and make every new kind test longer than it needs to be. The wanted outcome is one shared fixture that owns the standard persons and the window cleanup, so the fixtures only state what is particular to them.

In this file, Program derives from test::MainWindowFixture. Its constructor adds Podjetje d.o.o., Janez Novak and Marija Kranjc by spelling out their kind, names and tax numbers. Its destructor walks FRM022DV41, FRM022DV5900 and FRM022DVIFI, and for each one that is visible it calls cancel on DM().TVdh and hides it, then clears the clock with NastaviUro({}). The fixtures for VIRSKUPKM and VIRVDC, and the every-kind test, each carry their own version of the same cancel-and-hide teardown and the same person literals. That duplication is the problem.

I move this into a shared test::KindFixture, with an EveryPersonFixture for the test that wants every person. Each fixture is built with Start::MainWindow, and optionally with the kind file it drives. Named persons come from test::Person::Podjetje, Novak, Kranjc and the others, so tax numbers live in one place. I could instead extend MainWindowFixture, but then the kind-specific teardown and helpers such as entry, open, save and rows would sit in a fixture that other tests use without any kind windows. With the base class in charge of closing the kind windows, Program's destructor only resets the clock. The clock stays this fixture's concern, so I keep that reset.

The padding persons and Banka d.d. stay as literals. The key 7 for the bank depends on how many rows the loop inserts, and that matters more than the name. kindfixture.h has to replace both mainwindowfixture.h and registerfixture.h. The existing tests should pin down that the persons keep their keys, that the bank still gets key 7, and that a window left open by one test does not leak into the next.